The player-jump tests set and check the player's state as bare numbers: 0, 6, 9, 10, 16, 21, 22 and 25. A reader has to know by heart that 25 is airborne, 10 is hanging or 0 is standing before a test makes sense. A wrong number reads as plausible and is easy to miss. The movement, state and attack tests share the same habit. I want these tests to name player states in words that match the game's own vocabulary, so that each assertion says what it checks. The tests should exercise exactly the same behaviour as they do today.

Today many tests in this fixture drive the player state machine through raw integers. Examples are `cs().s_playerState = 25` before stepping `Game::updateAirborne`, `Game::setPlayerState(25, 5, player)` to start a jump, and expectations like `EXPECT_EQ(state(), 6)` after the pit, `22` after an anchor scan, or `21` after a grab. The comments around them already speak of standing, hanging, the drop, the climb and the grab. The numbers are the only place where the meaning is left out.

The fix is to use the project's named player-state constants everywhere a whole state appears. These are `PlayerState::kStand`, `kHang`, `kAirborne`, `kDying`, `kClimb`, `kDrop`, `kGrab` and `kCentreOnTile`. The mapping I rely on is 0 stand, 6 dying, 9 climb, 10 hang, 16 drop, 21 grab, 22 centre-on-tile and 25 airborne. Each substitution must keep the value, or a test silently starts checking something else. The neighbouring test files move to the same names for the states they use, such as walk, run, brake, attack, special, recover, charge, item-use, device and stunned. I want the vocabulary consistent across the suite, not fixed in one file.

I am deliberately not touching the sub-state numbers. `s_playerStateParam` and `sub()` values like 3, 4, 5–9 and the `{5, 6, 7, 8, 4}` sequence stay numeric. They have no named set, and inventing one here would be a separate decision. Names that carry a number, such as the field `s_state25Blocked`, also stay as they are. They belong to the production code and renaming them is out of scope.

A few spots need care beyond search-and-replace. In `ABlockRemovedDuringTheMoveEndsTheGrabWhenItStops` the `Case` struct has an `int32_t state` member that now receives `PlayerState::kGrab` and `PlayerState::kStand` in aggregate initialisation. That only works if the constants convert implicitly to `int32_t`. The same holds for assigning to `s_playerState` and comparing against `state()` inside `EXPECT_EQ`. The ternary in `ARisingJumpCatchesARockEdgeAboveItsBox` is the same case, and so is the `std::to_string(c.from)` trace in the state tests. So `PlayerState` has to be an unscoped enumeration or a namespace of integer constants, not a scoped enum. I should confirm that before relying on it rather than adding casts. The `startTraverse` helper and the loop condition in the jump test also change, since they are easy to overlook.

I considered a local alias or a test-only header of state numbers, but that would duplicate the game's definitions and could drift from them. Using the same names the game code uses keeps one source of truth. Comparison failures would still print integers, which is acceptable because the source line now says which state was meant.

There is no new behaviour to pin down. The existing tests are the check, and each should pass unchanged once the constants are in. The risk is a mis-mapped value that happens to make a test fail or pass differently. Any test whose result changes after the rewrite points to a wrong constant, not a game bug. I should compare each name against the original number once more, especially the less common ones: dying for 6, drop for 16 and centre-on-tile for 22.